When the packaged updater, which runs without the progress display, refuses an image because the Kestrix microcode rejected its certificate, the console shows only the generic "Update Aborted - Invalid firmware image detected." line. The microcode's actual answer is only in the log file. Field reports therefore cannot tell a scripts-signature failure from a tables-signature failure or any other microcode error. The short line should name the microcode's answer, the way the engineering program's report of the failed command does, or give the raw error code when the code has no known name. Refusals that happen before the microcode is asked should keep the plain short line.

Today `GateImage` asks `verifyByMicrocode` and handles its answer in three separate branches. The scripts-signature code maps to `kScripts`, the tables-signature code to `kTables`, and anything else that is not `kCertificateAccepted` to `kCertificate20`. All three call `Refuse`. `Refuse` logs the refusal's log line and shows either `refusal.detailed` or the fixed `kShortRefusal`, depending on `showProgress`. The short path cannot carry anything about the particular failure, because `kShortRefusal` is a single constant. That is the cause: the information exists in `verified`, but it is dropped before it reaches the user when the progress display is off.

I will give `Refuse` one more parameter, the short text, defaulting to `kShortRefusal`, so every existing caller behaves as before. The three microcode branches collapse into one. That branch picks the `Refusal` with a chained conditional and passes a short line built from `verified`. I considered putting the code into each `Refusal` struct or making the short line a field there. But the code is a runtime value, and the refusals for a missing or old certificate package must keep the generic line. Only the microcode branch should differ, so a defaulted argument is the smallest change.

The short line itself comes from a new helper. It looks the code up with `KestrixErrorName`, which lives in the loader, and probably returns an empty string for codes it does not know. It then produces "\nUpdate Aborted - Invalid firmware image detected (NAME).\n". When the name is empty it falls back to "Error Code: " followed by `ToHex` of the code to 8 digits. Both sources need the two new includes in the gate's file.

For edge cases, code 5 should come out as KR_UCODE_ERR_CODE_CMD_EWR_BUF_RD_ERROR, and the two signature codes should come out by their own names. A code the table lacks, such as 0x30, should print "Error Code: 00000030". The SKU refusal is reached only after the microcode accepts, so it does not take the new short line. In the test it shows the same HW SKU text with or without progress, and I leave that as it is. One thing still needs a look: the ternary that calls `verifyByMicrocode` falls back to `kCertificateRefused` when its condition fails, and that value would now flow into the helper. I should confirm that path either returns earlier or yields a sensible line. Otherwise a negative sentinel would be printed as a hex error code. The logged text does not change.

The gate test currently runs each microcode case only with progress shown. I will loop over both values of `showProgress` under a `SCOPED_TRACE`. `asked` and the log text are reset each time, and the console is compared against either `shown` or a new `shownShort` column. The console apparently adds a trailing newline, so the expected generic short text needs its own constant with the extra "\n". The no-package and old-package cases expect that plain line. The microcode cases expect their names, and I will add a case with 0x30 to pin down the hex fallback. The log expectation and the software-verdict check stay the same in both passes.

Elsewhere, the end-to-end secure-update test for the Dolvik adapter whose microcode refuses with code 15 expects the generic line. It has to expect KR_UCODE_ERR_CODE_CMD_VBIOS_VERIFY_CERT_VERIFY_FAIL in parentheses instead.